The remote-store tests no longer match what the classroom server now expects. Races are stored for pupils who were never added to the classroom, so they probably no longer reflect a real game and may start failing now that the server works with per-pupil passwords and tokens. Two behaviours also lack coverage. When the server has a teacher password, a pupil's device that tries to add a classroom should get a plain notice pointing to the teacher's corner and leave the list unchanged. Records that arrive without their samples should load as records that no ghost replays.

The remote-store fixture enters a classroom and then stores races on board [1][2][3] under names like "Ann", but those pupils are never added. That used to be harmless. The client now keeps tokens the server gives for right pupil passwords, not the passwords themselves, and the server tracks tokens and a race credit per classroom and pupil name. A race for a pupil who does not exist is therefore probably refused or at least unrealistic. I want the tests to add the racers the way the player menu does: Ann with the password "cat", Bob and Cy without one. Then they save the players and assert that the save worked.

I'll put this in one fixture helper next to addAndEnter and call it in every test that races, rather than copy the three addPlayer calls around. Giving Ann a password means the token path gets exercised. The offline test also needs the racers, because the race it queues while the server is away is later sent for Ann.

The new test covers two things. First, records without answers. Bob races twice, at 30 and then 40, and the classroom is entered again so the boards are read back from the server. The board should hold two records. Bob's fastest carries the samples a ghost replays, so its sampleCount is 2. The slower one arrives with sampleCount 0 and keeps its time of 40. This pins that answers are parsed without the request bounds, since a whole classroom's boards exceed them, and that a record without samples is still a valid record. Second, the teacher password. After server.config.teacherPassword is set to "staffroom", addClassroom("5c") should leave exactly the message "Only the teacher adds or deletes classrooms here: use the teacher's corner" in takeTrouble. classrooms.count should stay at 2. The request code maps a 403 on the add and delete routes to that notice rather than the generic no-answer one.

The test runs in its own anonymous namespace after the others. I still need to check that sampleCount really is 2 for a race recorded by the fixture's race helper. I also need to check that the fixture's classroom list counts 2 at that point, so the unchanged count is the right assertion.